The library's random stream and its console output are process-wide state. Two analyses cannot run side by side, and tests have to reset the generator by hand between cases. Nothing checks what the samplers print. A long sampling run also cannot report how far it has got, and it cannot be stopped.

Each analysis should own its random stream and its printed output. The samplers should report progress at least at the end of every chain. A cancel request should end the run with a distinct cancelled status and the message "ineqbf: the analysis was cancelled".

Today the sampler tests build a bare `RunState` and fill it with `driver_test::load`. They seed with `numlib::RGSEED(12345)` and read results straight off the flat arrays `s.FF`, `s.NUMF`, `s.FSAMPLE`, `s.CC` and `s.NUMC`. Calls such as `TRUNCNORM` and `ANORIN` take only numbers, so they must draw on a global generator record. The generator tests elsewhere confirm this: they reset `g_generator` through a `FreshGenerator` helper in both set-up and tear-down. Whatever the samplers print goes to the real console and is never checked.

The root need is that a run owns its state. The sweep comparison needs two independent runs, the second handed the first's generator record, and shared globals make that awkward. Resetting globals in every fixture works only while tests run one at a time, and it hides state leaking between cases. So I'm threading a `numlib::Context` through the library calls. It holds the generator, the error handler and a console that keeps output in memory. I'm also wrapping the loaded problem in a `LoadedRun` fixture that owns its console, context and `RunState`. A small `TestRun` covers tests that only need a context.

While I'm restructuring, the flat arrays become grouped records. `s.fit` and `s.complexity` become estimates objects with `estimate`, `hits`, `iterations` and `replicates`. The chains become `fit_chain` and `complexity_chain`, the problem sizes move under `s.problem`, and the starting point moves under `s.start`. That reads better in tests and keeps the two kinds of sampler from being confused.

The new need is hooks on the run. A progress callback receives the constraint, the sampler kind, the chain length, and the sweeps done out of the total. A cancel predicate is polled by the sampler. Cancelling goes through the run's normal stop path with a dedicated exit status and a pending message, not through an exception the callers would have to know about. That way the existing ending machinery in the test support can observe it.

There are several edge cases to pin down. A chain of 100 warm-up plus 1000 recorded sweeps is shorter than a poll interval, so exactly one progress report should arrive. That report must come at the chain's end, with done equal to total at 1100 and niter at 1000. A cancel should stop the complexity sampler before it prints its "Constraint   1 for complexity has been evaluated" line, so the console holds only the fit line. The never-holding constraint should still climb to 10,000,000 iterations with zero hits, and its replicates from Beta(1, 10000001) should stay positive and below 2e-6.

Beyond this file, every caller of `RGSEED`, `RGUNIF`, `ANORIN`, `ANORDF` and `TRUNCNORM` needs the context argument. That includes the benchmarks, which should get a private context and console of their own, the sweep reference tests and the generator tests. Code that read the old arrays by name probably needs a look too.

The tests should also pin the printed output byte for byte, including the "\r\n" line ends. They should check that `TRUNCNORM` prints nothing and still consumes exactly one uniform deviate. They should check that the fit estimate equals hits over iterations in single precision. The complexity tests should check the interleaved fit and complexity progress lines for each constraint.